The image parameters can't describe what a loaded file really uses. For TIFF, Group 3 one-dimensional and two-dimensional coding look the same. Old-style JPEG and unfamiliar compressions have no name, and info can only be asked for the first page. For BMP, nothing records which header version (Windows 3/4/5, OS/2 1.x/2.x) the file had. Callers need these to report on files faithfully and to choose how to save them.

Today TiffCompression names only None, PackBits, Lzw, Deflate, Jpeg, CcittFax3, CcittFax4 and CcittRle. The info path therefore cannot say whether a Group 3 page has two-dimensional rows, whether it is old-style JPEG, or that it uses something else entirely. TImgIOParams carries BmpCompressed but no header version. I'll extend the enum with CcittFax3TwoD, OldJpeg and Other. I'm appending them rather than inserting, so the existing values keep their positions. I'll also add a BmpVersion enum and a BmpHeader field that defaults to Windows3.

A separate bool for "two-dimensional" would be an alternative to a new enum value. I prefer a single enum value because the page's compression becomes one readable answer. On the writing side, LibraryCompression has to map CcittFax3TwoD to COMPRESSION_CCITTFAX3 and OldJpeg to COMPRESSION_JPEG, since OldJpeg is read only and gets written as Jpeg. Other falls through to none, like None does. Reading needs a mapping from the library code, with GROUP3OPTIONS deciding between the two Group 3 values. Info also needs to accept a page index and reject indices that are out of range.

For BMP, the version comes from the header size. 64 bytes is OS/2 2.x even though it is larger than 40, and 52/56 count as Windows 3. Tests should write a multi-page TIFF covering each compression and check that the name and width are right per page. They should also check every header size in the BMP mapping, including 64.